The batch printing program should not need a display. Today, if the environment names a graphical platform that cannot start, such as xcb with no DISPLAY or wayland with no compositor, the command-line run may fail even though it only writes a PDF. It should draw off screen unless its own option says otherwise, and `-o -` should put the PDF on standard output without leaving files behind. A run whose last page would be filled past the archive's end should also produce the same pages as the window. This matters for servers, containers and pipelines.

In these tests, `runProgram` starts the program with whatever environment the test process has. So every end-to-end run inherits the developer's or CI machine's display settings. Nothing covers a machine without a display, and nothing checks that `-o -` delivers a complete PDF on standard output. The comparison between batch output and the window's pages stops at "up to the sample archive's last card". It has no case where filling the last page would reach past the archive's end, which the plan now handles by ending at the archive's last card instead of refusing.

The problem comes from how the platform plugin is chosen. Qt picks it from QT_QPA_PLATFORM. When that names xcb or wayland and there is no server to reach, the program can abort before it prints anything. A batch tool must not depend on that. The program itself has to choose off-screen drawing unless its own option asks for something else. The test's job is to reproduce the hostile environment reliably, whatever machine it runs on.

I'll give `runProgram` an optional QProcessEnvironment, defaulting to the system environment, and set it on the QProcess. Existing callers stay untouched. I prefer this to wrapping the command in `env`, which would depend on the host's tools. The new data-driven test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It then sets QT_QPA_PLATFORM to xcb or wayland, or to an empty value for the standard-output row. Without the runtime directory, the wayland case cannot find a compositor socket by accident.

For the file rows, the PDF goes into a QTemporaryDir and I read it back with the shared `readAll` helper from the app test files, so I need that include. For `-o -`, I read the captured stdout. In both cases the test checks for exit status `exitOk`, "Stampate 6 cartelle" on stderr, a leading "%PDF-" and a "%%EOF" marker. Reading the bytes as Latin-1 keeps the binary body harmless for those checks. The temporary folder must then hold exactly one file for the file rows and none for standard output. I count with QDir::Hidden so that a leftover temporary or partial file would also fail the test.

On the page-equivalence side, I add a row starting at 5996 for 4 cards in landscape. The archive probably ends at 6000, so filling the page would pass its end. This pins down that the batch run and the window agree on where that run stops. The planner's own unit tests cover the refusal wording separately.